The main window and the picture decoders now expect their colour transform cache to be handed to them by whoever creates them. The UI test that drives the real main window through its platform window still builds the window without one. It should build and run again, with the cache living as long as the window.

The RunWindow helper in this UI test fills in a TfrmMain::Environment with the library folder, a 1024 x 768 screen and the recording services, then creates the window. Elsewhere, colour handling has become an explicit dependency. Pictures now take a ColourTransformCache in their constructor, decodePicture takes one as its first argument, and the environment probably carries a pointer to it. This helper still passes no cache, so it no longer fits the window's expectations.

I'll include media/colour/colour_management.h and give RunWindow a ColourTransformCache member, then point env.colours at it. The member goes before the window unique_ptr. Members are destroyed in reverse order, so the window goes first and the cache outlives anything the window still holds. A local cache inside create() would dangle once create() returns. The other window harnesses follow the same pattern. The existing UI assertions are enough to show that decoding through the supplied cache still works.